Inserting a very tall picture into the editor can hang the window for good. If the picture would push the text further down than the editor's layout can reach, nothing responds afterwards. Such a picture should be turned away with a message saying why, and the text should stay unchanged.

Today slotInsertPicture refuses only invalid images, with an "Invalid image" message plus the reason. Any image that loads goes straight into textCursor().insertImage. The editor's height guard, TextAdmission with maxDocumentHeight(), probably sees only text coming in, so a tall picture never gets checked. A picture whose step down is taller than the layout handles in good time, or that carries the document past its reach, then holds the window.

I would rather not write a separate height check for images. Instead I build a small QTextDocument with the editor's default font, add the image as a resource under its path, and insert it there. That lets admitDocument weigh the picture the same way it weighs text. On refusal I show "The picture was not inserted." with the refusal text and return.

The test adds a 2×1000 PNG that is a valid image and is placed above enough 99-pixel fixed lines to reach nearly MaxTallStepHeight. It expects "too tall" under the new heading and checks that the first block's text is still "ab".